With parity checking on, the Linux serial layer hands on a byte that arrived with a parity or framing error as a plain NUL, so a reader cannot tell it from a real zero. The layer also cannot be tested on modem lines or data bits, because a pseudo-terminal silently drops them. Bad bytes should be recognisable, and those settings should be testable.

Today posixApplyLineSettings sets only INPCK in c_iflag when s.parityCheck is true. Without PARMRK or IGNPAR, the kernel then replaces a byte that failed parity or framing with NUL, and the real byte is lost. I am adding PARMRK alongside INPCK. The kernel then sends such a byte as 0xFF 0x00 followed by the byte, and sends a real 0xFF as 0xFF 0xFF. The read path in the port has to strip these marks, and it must keep its escape state across single-byte reads. applySettings sets the marking flag and resets that state. I chose PARMRK over IGNPAR because IGNPAR discards the bad byte silently. The stop-bit and parity readback helpers should also report whether marking is on.

The second need is testability. A pseudo-terminal has no modem lines, and it keeps 8 data bits even when 7 are asked for. So every terminal request in the Linux layer will go through a function pointer that is passed in. The real one, systemIoctl, just forwards to ::ioctl. posixApplyLineSettings takes that pointer, and every ioctl call in the port uses it, including TIOCNXCL, which now has an explicit nullptr argument. I am keeping the comment about pseudo-terminals ignoring data bits and PARENB, with the wording fixed. A test should check that CS7 and PARENB reach TCSETS2, that DTR and RTS are raised on open, and that each modem-line change is reported once under its own name. It should also check that a marked 0xFF is read back as a single 0xFF.